The program now keeps a single JACK client, shared by the port watch, the MIDI ports and the audio stream, but the tests for a stalled server (one stopped with SIGSTOP) still exercise the old separate watch client and standalone stream. The main thread must never wait on a stalled server longer than its patience, and the outcome on the server must be right once it runs again. Closing the client must take it off the server. Closing the stream must remove only its ports and keep the client. A stream requested during a stall must open once the server returns.

This file still tests the stall against the old shape of the host. One test builds a watch with its own client and resets it while the server is stopped, leaving TearDown to check that the close finishes. Another opens a standalone JackStream, starts and stops it, waits for the worker to go idle, and then closes it during the stall. With one client now held by a JackSession that is shared by the watch, the MIDI ports and the audio stream, these tests would exercise objects the program no longer builds the same way. They also stop short of checking what the server holds afterwards.

For the end-of-program case, I build the session under kProgramClientName and hand it to MakeJackWatch. To see the client on the server, and not just a live watch, I open a MIDI input port called "midi_in" and wait until the graph shows "port OmnarControl:midi_in". The name has no spaces because the server's probe reads names that way. Inside EndsWhileStopped, dropping the watch alone would not close anything, since the session still holds the client. So both the watch and the session are reset there. After the server resumes, I wait up to 30s for JackWorker::Idle and then expect the port to be gone. That check goes in the test itself, because a lingering client is exactly the failure the new design can produce.

For the stream close, the calls move to the session: OpenAudio (still retried while it throws JackNoAnswer), RunAudio(true), then RunAudio(false). I drop the old wait for the worker to go idle after the stop. In its place I assert that "port OmnarControl:out_1" is on the server, so the later absence of that port means something. After CloseAudio returns within the main thread's patience and the worker drains, three things should hold. AudioOpen is false, out_1 is gone, and Reach still answers. The last check matters because the stream's close must not take the shared client down with it, since the watch and the MIDI ports still rely on it.

The case the old code had no test for is opening a stream during a stall, as Preferences' OK can do. I first wait for Reach so the client exists. Then, while the server is held stopped, I expect the open to throw JackNoAnswer. The main thread gives up, but the port making goes on on the worker. Once the server runs, the retried open has to succeed. The risk is that ports made by the abandoned attempt still exist and get in the way of the retry's own ports with the same names.

So the retry loop catches JackNoAnswer as "not yet". It also records any other std::exception's message as the last refusal. That way, if the open keeps failing, the failure message says why, perhaps a name clash, instead of only reporting a timeout. After the stream opens I run it, wait for cycles, and close it.

Patience is set to kJackPatienceWithWindow around each stalled section and restored to kJackPatienceAtStart afterwards. The retries after the resume in the new test still use the window patience, since kJackPatienceAtStart is restored only after them. The includes change to match: JackStream.h goes, and JackServer.h, JackSession.h and PortMatch.h come in, probably for the client name and the port checks. The companion files already move the audio listing and the watch's client tests onto the same session, so those need no separate handling here.